Finding shot boundaries, with or without the second look that refines them, currently takes several steps. A caller has to scan the video, copy the scan, and call the finder with a refine flag, and the tests have to reach into the app's shot stage to do it. I want one library entry point, configured by options, that the app and the tests can all use. This would keep the refinement test checking only where the refined shots differ from the plain scan.

Right now scanAndRefine opens the video and allocates a ShotScan. It runs scanShots with kKeptFrameBytes and the extra flag set to true, then copies the scan. It calls findShots twice, the second time with refine on, and returns "unusable" or "no memory" as the shot text when setup fails. All of this depends on app/shot_stage.h and shots/shot_refinement.h. Once boundary finding is a single call, findShotBoundaries(video, scan, options), it does its own scanning. Sharing one scan between the two runs would then mean feeding an already-filled scan back in. The scan also fills the video's frame index. So I loop over refine false and true, and for each pass I open a fresh Video, allocate a fresh ShotScan, set the unreadable hook, and set options.refine.

I don't know whether the option defaults match the old kKeptFrameBytes and sketch settings. That needs a look before I trust the test. On a setup failure I return an empty Shots. The comparisons fail on that anyway, so the special strings aren't needed. The test should still pin down that refining changes the shots only on moving footage or on cuts hidden in similar colours. The other tests that called runShotSegmentation or writeShotResults now call the new entry point and write the shot list, subtitles and keyframes themselves. runStages passes the refine setting through the options.